Pressing Escape in the game does not reliably close the pause popup after opening it. Back handling comes through two paths that disagree: the raw key handler and the input map's Back command. Back should be answered once, by the scene's own popups first, with pause opening only when no popup is showing. L should keep opening the level chooser.

Right now ZMSceneKeys::handleKey lowercases the name and handles "escape" in two places. In the game scene it calls escapeInGame, and on the home scene it closes the topmost popup. It also handles "l" by calling openChooser. main turns sk::Key::Escape into "Escape" before calling handleKey. The input map probably also delivers Escape as input::Command::Back to ZMInputRouter::handle, which hands it to the topmost popup. So one press can be answered twice, and the two answers can undo each other. I will pull back handling out into its own ZMSceneKeys::handleBack. It runs escapeInGame in the game scene and closeTopmostPopup at home. handleKey then only deals with "l" while the game scene is showing.

ZMInputRouter must call handleBack for Command::Back before it hands the command to a popup, and return when handleBack answers. main must stop translating Escape and pass key.name as it is. The existing tests that send "Escape" to handleKey should call handleBack instead. Among them is the home case where a second Back with no popup returns false. A keyboard-drive test should pin the sequence: the first escape shows PauseNode at x 0, the second hides it at 768, and then Space still throws.